The dice game can only be played by people sitting at the same board. Choosing a player count asks every seat for a name, and there is no way to let the computer take one or more seats. We want a menu entry, "Mot datorn…", that asks how a game against the computer should be set up and then asks only the people's names. The game should then start the way a player count does, with the computer's seats placed after the people's. Cancelling at any point must leave the current game untouched. While the computer is in turn, a person's clicks and keys on the board should do nothing.

At present SpelarNummer_Click takes only a player count. It sets NumPlayers, resets the game, and asks for every seat's name through the dialogs service. The coach's table provider is created lazily inside showAdvice. Nothing tracks who occupies a seat, and no code path lets anything other than a person's input press the handlers. To add computer play I give SpelarNummer_Click an optional SeatPlan. A seat that already has a name in the plan skips the prompt. Once the names are set and the sheets are described, seatComputers(seats) runs. Because the default is an empty plan, the existing player-count entries keep their behaviour.

I don't want a second game-start path. The computer's game should go through the same reset, naming and sheet setup as any other game, so mnuComputer_Click only gathers choices and then calls SpelarNummer_Click. The computer needs the coach's table. I split showAdvice so a private tableProvider() creates the coach on first request and returns it, and showAdvice calls that. A ComputerTurn presses the same handlers a person's input reaches, so it is a friend class.

For locking, a bitset computerSeats_ records which seats are computers. A computerActing_ flag lets the computer's own presses through while personLocked() blocks a person's input. computer_ is a QPointer, because the ComputerTurn may be destroyed when a new game starts, and gameId_ already marks steps from an older game as stale. lastComputerGame_ probably remembers the last form choices.

The test dialogs must implement askChoices. Returning nullopt there exercises the cancel path. Tests should check these things:
- Cancelling leaves names and state exactly as they were.
- Named seats are not prompted.
- Computer seats follow the people's seats.
- Board input is ignored while a computer is in turn.